When more saves come between two looks at the local events than the log of saves keeps, the cloud manager reads every kept event again. Building the file sets then touches each event's own revision record one at a time, so each record still unloaded costs its own store query. A merge or round gets steadily slower as the kept events grow. I want the revisions of all re-read events loaded in one go. The answers must stay exactly what a freshly created manager gives. It must also be possible to run the merge and end-to-end benchmarks longer, via SESSION_PEER_MERGES and SESSION_PEER_ROUNDS, to watch the cost grow.

In localEvents the manager fetches the events and then, for each one, makes an SYNEventFileSet that reads its eventRevision. After a full re-read, and especially after a context reset, those revision records are faults. Every access fires one fault, which means one query per kept event. That cost is linear in queries, not just in rows, and it is what makes merges degrade as events accumulate. I want to collect the object IDs of the revision records that are still faults and load them with a single fetch on the event revision entity, using a self-in predicate, right after the events come back and before the sets are built. I could probably get a similar effect with prefetching on the events request. I prefer to leave that request as it is and only touch records that are actually unloaded. Events with no revision, or whose revision is already loaded, are skipped. Below two records a batch buys nothing, so I return early. If the fetch fails, I only log at verbose level; the faults then fire one by one as before, so correctness does not depend on the batch.

A test cannot easily count queries, so it has to pin correctness on the path that uses the batch. I write six events, two of them with revisions from another store. I compare against a fresh manager, then make 40 saves, past the 32 the log keeps. These alternate between new merge events and changed revision numbers. Then I delete K2's revision and reset the context so every revision is read from the store again. The kept answers must equal a fresh manager's, and the event count should be 6 plus 20.

For the benchmarks, I read iteration counts from the environment and fall back to the current 2 and 10 when the value is missing or not a positive number.